Status readings reach the session's watchers only as the raw angle text and a state, so each watcher has to parse the angle again. The headless run and the window need one typed reading they can trust. An angle that cannot be read as a number should count as a faulty reply, not a good one.

Today this header declares tellPosition, which hands a watcher the angle QString and the RotorState through the SessionEvents seam. The headless Run and the window each have their own guess at what that string means. I want the helper to build one StatusReading instead, with the angle parsed by toInt, leading zeros dropped, an optional empty when parsing fails, and the state alongside it. A second function, tellStatus, then passes that reading to the view's SessionObserver. I keep positionText working on the raw text, so fast_pos still shows exactly what came over the wire.

Callers need matching changes. CMD_STATUS and the monitor's status line switch to tellStatus(statusReading(...)). CMD_STATUS also calls exchange.fault() when the angle is missing or cannot be parsed, so the exchange is marked faulty. The include moves from session_events.h to session_observer.h. Tests should check that statusReading turns "007" into 7, that a non-numeric angle yields no angle, that the state is kept, and that a status exchange with a bad angle is reported as faulty.